Only the single-request connection answers password challenges. Session transfers never reply to a 401 with an Authorization built from the server's Basic or Digest challenge, so downloads and data tasks against protected servers fail. They should answer the same way the connection does.

Right now URLConnection::answerPasswordChallenge does all the work inline. It walks response.allHeaderFields, calls HTTPAuthorization::parseAll on every WWW-Authenticate value, and joins the results in server order. It then builds the "cannot answer" error by hand, and configure gets the request target from the connection's own curl handle. The session transfer needs every one of these steps, so I am pulling them out. Gathering the challenges goes into HTTPAuthorization as a static function that takes a plain list of name/value pairs. Matching on the field name stays case-insensitive, and the order of fields, and of challenges within each field, stays as the server sent it. The error text and requestTarget become free functions that take a URL string.

Gathering the challenges no longer records whether any header was present. The connection's early return will check valueForHTTPHeaderField for that instead. If every header is malformed, the offered list comes back empty and the error message ends in a plain period. A test should feed two WWW-Authenticate fields with mixed-case names and check that the challenges come back in order, and that other fields are ignored.